The JSON listing tests cover the name and pixel-hash rules in separate small tests built from hand-written brush files, apart from the test that checks the documented preset schema. That preset schema test never checks that a preset reports a readable name with the stored text alongside when the two differ. It never checks the pixel hash of the sample a preset draws from, or that a sample with no name comes out as a null name. Fold these checks into the schema test so one test covers the whole contract.

Right now the JSON list tests have a helper, TwoBrushJsonFile, that takes a version argument. JsonDocumentHasTheAgreedShape calls it with version 1 and checks the whole document: the files array, path, finished, a null error, and two brushes. It expects a sampled brush with a null name, width 33, height 21, depth 8 and a SHA-256 of 693 bytes of 9, then a computed brush with no depth. A second test, NamesAreReadableAndTheStoredTextFollowsWhenItDiffers, writes three computed records. It checks that a trailing zero is dropped from name and kept in stored_name, that an embedded zero stays in name, and that stored_name is missing when nothing differs. Separately, PresetsFollowTheDocumentedSchema builds MadeUpPresets and checks the preset fields.

The problem is that the naming and hashing contract is pinned only on raw brush records. The preset path is what the documented schema actually describes, and it does not assert it. The "Big Marker 01" preset is checked for its readable name but not for stored_name. Its tip sample's pixels_sha256 is never checked. The orphan entry at index 3 is checked only for preset being false, not for how a missing name comes out. The separate tests also overlap the schema test on the document shape, so the same structure is asserted in two places.

I would rather extend PresetsFollowTheDocumentedSchema than keep the standalone tests and add preset variants of them. Keeping both means two places to update whenever the schema moves. The preset fixture already has every case I need: a named preset, a bristle preset that should carry no stored_name, and an orphan sample. So I remove the two standalone tests. TwoBrushJsonFile then only needs the version 2 form, so I drop its parameter and hard-code version 2 and the true flags in sampledRecord and computedRecord. The failures test still uses it.

For the orphan case the fixture has to hold a sample without a name. MadeUpPresets currently builds its stored SampledBrush with the name "sample", so I pass std::nullopt there instead. That keeps the 6×4, depth 8 shape and the 24 bytes of 200. The fixture's comment says no preset uses the sample itself; I still need to confirm the orphan at index 3 is the entry this change affects, and that nothing else in the file depends on the old "sample" name.

For the named preset, the test should require that name is "Big Marker 01" and that stored_name is the same text with a trailing zero. That requires the fixture's preset name to carry the terminator; I need to check the fixture actually stores it that way. pixels_sha256 on that preset should equal the SHA-256 of 24 bytes of char(200), the sample its tip "$5e1c" refers to. The bristle preset must not contain stored_name. The orphan must have preset false and a null name, meaning the key is present with null, not absent.

One thing I lose is the embedded-zero case, where an inner zero is kept in name and no stored_name appears. The preset fixture has no such name, so that rule no longer has a direct assertion. I should check whether the name-cleaning code has its own unit test covering it; if not, it is worth adding a preset with such a name to the fixture.